Telemetry logs from decoders such as multimon-ng put each frame inside a longer line, so opening one today yields no frames, and the window gives no clue why. The user should be able to turn on "Scan text for frames" under Options and see the frames, and the status line should say how many frames a scan would add. The switch must not take effect in the middle of a file read: it stays unavailable while reading, and once the read ends, switching it on re-reads the file so the two frames appear.

The input tests drive the window through a FakeProgressDialog that records every advance and can cancel at a chosen block. Nothing lets a test act as the user between two blocks of a read, so I cannot yet check what happens if someone flips the new scan option while a file is still loading. I am adding a whileReading callback that the fake calls from advance(), before it answers whether to go on. That gives the test a point in the middle of the read, where the real progress dialog keeps the event loop running and a menu click could land.

The rule I want pinned is that a read finishes in the scan mode it started with. The simplest way to keep that true is to disable MnuScan for the length of the read, rather than accept the toggle and queue or drop it later. So the callback records scan->isEnabled() and also calls trigger(). On a disabled QAction, trigger() should do nothing, which shows the guard really holds. After the read I expect the callback to have run at least once (advances not empty), the action to have been disabled during the read, the action unchecked, session().scanMode() still Off, and no frames stored. The multimon-ng fixture is a good choice here because its frames sit only inside longer lines, so a read with scan off finds nothing. Then the action must be enabled again, and triggering it re-reads the file, which gives 2 frames. I clear whileReading before the second trigger so the re-read is not disturbed.

compareWithWholeText also needs to change. The session's run note now combines the skipped-frames text with the scan hint, so the status for a text run is no longer just SkippedFramesText(summary). I build the expected status from SkippedFramesText and ScanHintText, drop any empty ones, and join them with "; ". That way a run with neither note still expects an empty status, and a run with only one note carries no stray separator.

The test needs QAction included so it can find the action by its object name. The menu layout, the config default and the behaviour of the toggle on plain text are covered in the other window tests, so this one stays limited to the read-in-progress case.